When a grey picture is converted to an 8-bit output that keeps its palette, it comes out as a palette image rather than a grey one. In PNG it is written as an indexed image, not colour type 0; in JPEG with three components, not one; in TIFF as a colour map, not photometric 1. A grey input should stay grey in the output. Frames whose palette has real colours should still be written with that palette.

In put_series, at 8 bits without true colour, I copy the frame's palette into the image with set_palette_bgr0, set palette_size to 256, and always clear ORX_IMAGE_GREY. The comment says the flag should reflect the frame's colours, not the allocation's ramp. But always clearing it also drops frames whose colours really are a grey ramp. The writers probably pick a grey form from that flag, so a grey source ends up as indexed or colour output.

The fix is to let the frame's palette decide. I'll add palette_is_grey_ramp, which passes only if entry i is (i, i, i) for all 256 entries. In that case an index is its own grey level, and dropping the palette loses nothing. I set the flag when that holds and clear it otherwise. Any shorter or non-linear grey palette stays indexed, since calling it grey would change the pixel values. The 1-bit branch is left alone. A test should convert a grey-ramp 8-bit frame to PNG, JPEG and TIFF and check for colour type 0, one component and photometric 1. It should also check that a coloured palette, or one with a single entry off the ramp, keeps its palette.